In the CleanUp test that walks every failed write of a log deletion, two conditionals are written in a cramped form: a one-line `if` carrying an EXPECT with a streamed message, and an if/else on single lines. This is hard to read and trips dangling-else warnings around gtest macros. Reformat them for clarity without changing what the test checks.

The test loops over each write `n` of the deletion. It works out `failed` from whether the "DATABASE: delete operation finished." line showed up, and it expects `trapped` only when the operation failed. That expectation sits on one line as a bare `if` followed by EXPECT_TRUE with a streamed message. gtest's EXPECT macros expand to an if/else internally, so a braceless `if` around them probably draws a dangling-else warning from compilers. It also reads badly. Further down, `if (stored) shown.pop_back(); else EXPECT_GT(...)` packs both branches onto adjacent lines, so the else that asserts the queue file is non-empty is easy to miss.

I am putting braces around the first EXPECT_TRUE, which removes any macro/else ambiguity. I am splitting the stored/not-stored branch so each arm sits on its own indented line. That second one is a pure layout change. Behaviour must stay identical: the same conditions, the same messages ("write " << n and ": the message is lost"), and the same later use of `committed` and `lateFailures`. No new test is needed. The existing test should simply still pass, and it should build without warnings.